The save-file check accepts a map name that contains a zero byte or another unprintable character. A name with an embedded zero byte is later read cut short, so a damaged save passes as sound. Such names should be rejected as damaged.

Today IsMapName rejects a name only if it is empty, if it is not shorter than MAP_NAME_SIZE, or if it contains a space, tab or carriage return. Every other byte gets through. That includes a zero byte, which makes the name read back cut short wherever it is later treated as a C string. It also lets through other control characters and 0x7F. A map name is really a folder name, so I want the rule stated positively: every byte must be printable and must not be a space. Extending the blacklist would leave other control bytes still slipping through.

I'll cast each char to unsigned char, so bytes at 0x80 and above are not negative and stay allowed. Then I require each byte to be greater than ' ' and not equal to 0x7F. This still covers tab and carriage return. The test should build a "CurrentMap" line with an embedded zero byte, using an explicit length, followed by an otherwise valid header, and expect IsSaveTextSound to report it as damaged. The existing good saves should still pass.